When a seal is cut short after it has moved the ledger away, someone may begin a new change of the same slug before the seal is retried. Today the retry then treats the new, in-flight change as the thing to seal and seals it at a commit that predates it. The retry should finish the earlier seal and leave the new change in flight. A similar problem shows up when a mark is refused on a sealed change: the refusal should still name the commit the sealed change ended at, even when a new change of the slug has been begun since.

In seal_change, once the facts about the ledger in place show it is not sealed at this commit, the code goes straight on to make_archive_folder. After an interrupted seal, though, the ledger in place can be a brand-new change of the slug, and the commit's seal already sits in the newest sealed folder. So when facts.sealed is false, I check newest_sealed. If seal_facts of its records gives a commit equal to this commit, I finish that seal with finish_after_move and return done on that folder, leaving the live ledger untouched. Comparing the commit, not just checking that a sealed folder exists, keeps a genuinely new seal at a different commit working normally. The header comment should say that a new change begun meanwhile stays in flight.

The refusal text in the mark code currently uses sealed_in_place_of. After the ledger has moved, that finds nothing in place (the existing test already expects it to be empty after a seal), so the commit drops out of the message. I'm adding newest_sealed_commit, which reads the newest sealed folder and logs read errors at debug level instead of throwing. The tests should check that it names the commit after one seal, gives nullopt for an unknown slug, and follows the newest seal ("c2") after a second one.